The shared body writer for PIR and FASTA output takes its closing as a bare two-character string, of which only PIR uses "*\n". The parameter hides that exactly two characters are always read, and it reads as more general than it is. I want the writer's interface to state plainly that PIR closes with a star and FASTA does not. Output must stay byte for byte the same.

Right now `writelines` takes `const char *close`. When it is non-null, the function writes `close[0]` and `close[1]` after the last residue. When it is null, it writes a closing line feed only if residues remain (`left > 0`). `writepir` passes "*\n" and `writefasta` passes `nullptr`, so there are only two cases. The string carries no length, and a caller passing anything other than two characters would go wrong without any warning. A `bool star` says what actually varies. The function then writes '*' when star is set, and writes the line feed when star is set or residues remain. This gives exactly the old sequences: "*\n" for PIR, and the conditional line feed for FASTA. I am not keeping a general closing string, because nothing else needs one and it only invites misuse.

The comment above `writelines` also needs rewording so it describes the star rather than a two-character close. Both call sites change to `true` and `false`. A test should pin down that the output is unchanged for both formats. It should cover an empty body, which must still give "*\n" for PIR and nothing for FASTA. It should also cover width 0 and a body whose length is an exact multiple of the width. The multiple-of-width case shows where the star lands when no residues remain after the line loop, and I still need to look at the loop to be sure of that.